Calling SetChildren on a tree node with its own children, or with nodes below them, misbehaves today. The old children are freed before the given nodes are copied, so the copy reads freed memory. Such calls should work and replace the children with copies of what was passed. A copy that fails should leave the node as it was.

Right now TKXGPTreeNode::SetChildren calls FreeChildren and Modified first. Only then does it loop over List, cloning each non-null node and passing it to AddChild. If List holds one of this node's children, or a node under one, the pointer is dangling by the time Clone runs. The header comment even says the children are freed first. A throwing Clone also leaves the node half-built, with its old children gone and only some new ones added.

I want to take every clone into a local vector of TNodePtr before touching the node, still skipping nullptr entries. After that I free the children, mark the node modified and move the copies in with AddChild. This handles aliasing without having to detect it, and it also makes the call all-or-nothing. The header comment needs rewording to match. The test should pass a child and that child's own child, for example root->Child(1) and root->Child(1)->Child(0), and check the resulting ToString.